The "Isso aqui está indo para o lado certo" praise for the last three days can pick the wrong metric. When the hit rate went up from 0 %, the percent change is computed against a near-zero divisor, so it always wins and crowds out a real, measured improvement such as the drawdown falling. The praise should name the largest change that can actually be measured.

In elogio_recente, each metric in METRICAS_SEMANAIS gets a percent gain computed as 100 * (b − a) / max(|a|, 1e-9). The gain is negated when lower is better. A metric qualifies once the gain exceeds 200 * LIMIAR, and the largest gain wins. With a previous value of 0, the 1e-9 floor makes that gain astronomically large, so a hit rate rising from 0 % always beats a drawdown going from 300,00 to 0,00. There is already a sem_base_para_mudanca predicate, probably the one the weekly note uses to avoid printing such percentages. I'll reuse it here rather than tune the epsilon or cap the gain. Either of those would still rank a baseless change against measured ones.

A metric without a base should still be able to earn praise, but only when no measured metric qualifies. Among several baseless metrics, the first in table order should win, since their gains mean nothing. So I'll track whether the chosen metric is measured. A measured metric replaces an unmeasured choice, or beats a measured one by a larger gain. An unmeasured metric is taken only when nothing has been chosen yet. The test gives three days of 0 % hits and 50 % without a stop, then three days of 60 % and 10 %. It asserts that "taxa de acerto" is absent and that the text says the drawdown went from 300,00 to 0,00 over the last 3 days.